Whole-file writes (line and INI write-backs, pictures, object files) can destroy the file they replace when the disk is full. When no new file can be made beside the old one, the writer currently writes the old file in place whatever the reason was. On a disk with no free inodes, or a full disk under a folder the writer may not change, the old file is emptied and the new bytes then do not fit, so neither version survives. A write that cannot complete should fail and leave every old byte in place. Pending INI and line write-backs should succeed later, once room returns.

When `FileReplacement::Open` cannot get a sibling from `CreateSibling`, it clears `sibling_` and falls back to writing the old regular file where it is. The file is emptied by the first `Write`, or by `Commit`. That fallback was meant for a folder that may not be changed. But `CreateSibling` returns -1 for any errno other than `EEXIST`, and `Open` cannot tell which one it was. ENOSPC from a disk without inodes, a quota, or a name that is too long all lead to the same in-place write. When the new bytes then do not fit, the file has already been truncated. That is exactly what the atomic replacement exists to prevent.

The first part of the fix is to report why the sibling was refused. I'll pass an `int& refused` out of `CreateSibling` and let `Open` fall back to writing in place only when the reason is a permission refusal. Every other reason fails the write and leaves the old file untouched. For INI and line texts, the write-back should stay pending so that `RetryPendingWriteBacks` can finish it once room returns. The pending machinery probably already keeps failed write-backs, but I need to confirm that.

Restricting the fallback does not cover the permission case itself. A folder may be locked and the disk full at the same time, and emptying on the first byte still loses the old file. Rather than truncating early, I'll hold the bytes in memory in `inPlaceBytes_` and do everything at `Commit`. `OverwriteInPlace` first reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` over the new length, so the old size and contents stay as they are while the reservation is tried. If that fails with ENOSPC, the old file is still whole. Only EOPNOTSUPP or ENOSYS falls back to truncate-then-write, because such a file system gives us no way to check ahead. After reserving, `WriteAll` overwrites from the start and `ftruncate` sets the final length. That handles new content shorter than the old. The `emptyFirst_` flag goes away. A write that is abandoned before `Commit` then touches nothing, and the header comment on `FileReplacement` must describe the new contract.

Both cases need a real full disk to test. Filling the test machine's disk is out of the question, so the support code gets a `RunOnOwnFileSystem`. It forks, unshares a mount namespace (falling back to a user namespace that maps the caller to root), makes mounts private, and mounts a tmpfs with the given options. If that is refused, it answers `kNoOwnFileSystem` and the test skips. I'll refactor `RunWithoutPrivileges` onto the same `RunInChild` helper. Expectations fail inside the child, so `FailuresOf` looks only at the failures added by the body and sends back 1 if any of them failed, or 0, as the exit status.

The first test mounts a tmpfs with `nr_inodes=16`, writes the old text, and creates empty files until ENOSPC. It then runs as root, so the folder itself does not refuse. `WriteBackTextFile` and every whole-file write must fail, the old 100000 bytes must remain, and the folder's entries must not change. The write-back must also stay pending. After one filler is unlinked, a retry writes it, and the file then contains "[a]\r\nk=new\r\n".

The second test uses a 1m tmpfs with a 0555 folder and fills every other block. Without privileges, a 400000-byte write-back fails and keeps the old text. So does a `FileReplacement` fed in four pieces whose `Commit` fails, and so does one dropped before `Commit`. Then, starting from 5000 old bytes on the still-full disk, each whole-file write must succeed in place and produce its expected contents. The folder must end up holding only save.dat. That last case shows the reservation does not refuse new bytes that fit where the old ones were.